Every scan ought to report what it saw, because the front ends always ask for that report. The report covers how many strips break into more than one run when split the way curve following splits them, and whether the frame's and the grid's lines run along the rows and the columns. Today the plain scan, without following or line removal, reports nothing of this. It should pass that report to a sink. Its result rows must stay exactly as they are, and a scan that does not ask for the report should cost nothing extra.

Today the plain scan goes through the area band by band. For each band, `sumPass` splits the rows among threads. Each share runs `sumRows`, which walks the counted pixels with `forEachCountedPixel` and adds each one into its own `StripSums`. The integer sums are then joined in any order. Nothing along the way records how a strip's pixels form runs, or how many pixels each row and column holds, so the scan has nothing it could report. The scan that works on resampled cells can take its findings from a follow plan, and can plan one with following switched off. Planning here as well would mean walking the picture a second time, and the whole point is that asking should cost little.

So I will note the findings during the walk the scan already makes. In `sumRows` I add a small `walk` helper. With no tally it hands the visitor straight to `forEachCountedPixel`, so a scan that does not ask pays nothing. With a tally it also calls `tally->see(stripOf(x), x, r, d)` after the visit. The spread-recording path runs through the same helper, so both branches collect findings. The `add` logic is untouched, which means the sums and the result rows cannot change.

Threads drive the shape of the tally. Each share needs its own `FindingsTally`, so I keep a vector of them, one per share. I grow it with a while loop up to the number of shares, so a later band that uses more shares still gets a tally for each. I call `startBand(strips_)` at the start of every band. A strip's run can cross the boundary between two shares, so after the threads finish I join tally 1 onward into tally 0 with `joinBelow`, in order, so that runs that touch are merged, and then add `multiRunStrips()` to the totals. The runs must split exactly as following splits them, so the constructor copies `s.Follow.Gap` into `gap_`.

For lines, each tally keeps per-column counts across all bands, and `tellFindings` adds them together. Row counts go into one shared `rowCounts_` buffer with `kRowLanes` lanes per row, assigned once in the constructor. The tallies hold a pointer into that buffer, so it must never be reallocated after that. Moving the tallies inside their own vector is harmless. Shares cover separate rows, but I should check how the lanes keep writes from different threads apart. At the end of `run`, `tellFindings` fills in the strip count, works out `rowLines` and `columnLines` with `linesAmong`, and sends everything to `sinks_.onFindings`.

Other parts have to change too. The cell-based scan should use `planOnCells` to return a plan instead of storing one, so that when the sink asks it can plan a second time with following and line removal turned off. The shared findings header needs the tally and `linesAmong`. A benchmark should compare the scan with and without asking, both on a chart where few pixels count and on a picture that is all ink, where every pixel counts.

The test should draw a chart wider than one 4096-column band, with a first band large enough to be split among threads. It should check that the plain scan reports the same multi-run strips as following finds on that chart, no matter how bands and threads divide the rows. It should check that the frame and grid lines are reported, and that every result row is identical with and without the sink. A chart drawn with the lines style switched off should report no lines.